Building the VOC reader on a platform where `long` is 64 bits produces implicit narrowing and sign-conversion diagnostics. The affected code is the 24-bit little-endian length helper and the sample-rate calculations for the two VOC sound-data block types. The button style update in the window code has the same issue. The values are correct today, but the conversions are silent and depend on how wide `long` is. The arithmetic should say its intended 32-bit unsigned types outright, so the code builds cleanly and means the same thing everywhere.

`GetLE24` builds its result from `256L * lpBytes[1]` and `65536L * lpBytes[2]`, so the sum is `long` and is narrowed to `DWORD` on return. The first sample-rate formula divides `1000000L` by `256 - GetLEValue(..., 1)`, which yields a signed `long` that is stored into `dwSampleRate` without a cast. The extended block has the same issue. `65536L - dwTimeConstant` is `long` arithmetic when `long` is wider than `DWORD` and `unsigned long` when it is not. The final quotient is again put into a `DWORD` implicitly. So the type of each expression changes with the data model, and the conversion to `DWORD` is hidden.

I am not rewriting the math; I am only stating the types. In `GetLE24` I cast each byte to `DWORD` and drop the `L` suffixes, so the whole expression stays unsigned 32-bit. For the two sample-rate expressions I keep the existing `long` literals and put an explicit `(DWORD)` around the result. The values already fit: `GetLE24` peaks below 2^24, and the quotients are at most `1000000` and `256000000`. The divisors cannot reach zero, because the one-byte time constant is at most 255 and the two-byte one is at most 65535. The button code's `~0x0FUL` has the same width problem, since `UL` may be 64-bit, so I write the mask as a `DWORD` there too. Other `L`/`UL` literals mixed with `DWORD` probably need the same look.

A test should pin down `GetLE24` for all-0xFF bytes and a mixed pattern. It should also check both sample-rate paths at the extreme time constants (0 and the maximum) and at one typical value. With the `bMode` divisor included, the results must match what the current code computes.